The latency benchmark's summary line reports median, p99 and worst times per transport against one 256-frame block. A bad worst case cannot be told apart: a single stall of the whole machine and a steady fault that misses the block on many keys look the same. The report should also say how many keys went over one block. The header comment should say correctly why the serialosc socket is measured once with one thread and once with two.

Today printLatency takes spreadOf(latencies) and prints the median, p99 and worst in milliseconds, the median and worst in frames at 48 kHz, and kBlockMs as the length of one block. If the worst is over a block, I cannot tell whether one key hit a hiccup or many keys did. A p99 can still hide a small but real cluster. I want a plain count of the keys whose latency is above kBlockMs. I'll get it with std::count_if over the same vector and a lambda that checks ms > kBlockMs, so a key exactly at one block does not count. count_if returns a difference_type, and that is ptrdiff_t for a vector iterator, so %td is the right format and I need no cast. The count goes at the end of the existing parenthetical, next to the block length it is compared with. An empty vector just gives zero. I may need to include <algorithm> unless some other header already brings it in; that still needs a check.

The header comment also reads wrongly now. It says the serialosc client's receiver wakes the grid worker. It should say that the single-thread loopback run matches the client reading its socket on the grid worker itself, and that the two-thread run measures the extra hops a separate receiver thread would cost. A useful check is a run where I can see the count match the number of latencies above kBlockMs.